Two benchmarks each carry their own copy of the code that finds soffice, skips when it is not installed, and runs a headless RTF-to-PDF conversion in a loop. The copies have to be kept in step by hand, and any fix or tweak to the LibreOffice comparison has to be made twice. I want one shared piece used by both, so the two comparison benchmarks behave the same and stay that way.

In this benchmark, BM_LibreOfficeConvertsTheSameRtf looks up soffice with QStandardPaths::findExecutable and calls SkipWithError with an install hint when it is missing. It composes and saves merged.rtf, then runs QProcess in each iteration with a private -env:UserInstallation profile under gDir and --convert-to pdf into a "lo" subdirectory, waiting up to 120000 ms. The template-request benchmark holds a nearly identical block, and only its RTF source differs. I am moving the lookup, skip and loop into a shared header, libreoffice.h, exposing ConvertWithLibreOffice(state, rtf, workDir). It takes the RTF path and gDir->path(), and derives the profile and output directories from that path.

A macro or a shared base fixture would also work, but a plain function that takes benchmark::State is the least intrusive. Each benchmark keeps its own setup and timing registration. One behaviour changes: the skip check now runs after composing instead of before, so a machine without soffice still pays for one composition. That cost is minor. A check should confirm the skip message and the per-iteration conversion still happen, and that the QProcess and QStandardPaths includes are no longer needed here.